Evaluation weights are still hard-coded numbers spread across the term functions: the centre squares, the home centre pawns, the material imbalance bonuses, king shelter and placement, bishop pair counts and the king table. The aim is for every such term to read its weight from one shared parameter table, so the weights can be tuned and each term's contribution traced. The scores must not move: with the classic weights the evaluation has to match today's hand-set results exactly. The evaluation tests that call these term functions directly need to keep working.

Right now helpers such as CentreTerms, ImbalanceBonus, KingPlacement and BishopCountTerm take only the TreePosition and return literal numbers. Examples are -6 or -4 for a centre square out of a side's pawn reach, 20 for pawns still home on d2/e2 or d7/e7, and 50 or 100 from a row table for minors traded against majors. They can't be tuned or traced, because the numbers are built into the code.

My plan is to template each term on a mode M and also pass it the EvalScratch. It then reads weights through Weight<M, side> or TableWeight<M, side> from named entries like kCentreOutOfReach or kExtraMinorWithPawns. When M::kTrace is set, the same read can also record what it used. That includes a factor of 1.5 on king safety when both queens are on. I considered making the scratch a global lookup instead, but threading it through keeps the term functions pure and lets the tests call them with an explicit scratch. Signs need care. The old code subtracted a positive miss value for White, and now it adds the White weight and subtracts the Black one. So the stored weights are probably negative, and the signs have to come out identical.

The tests in this file call KingPlacement<kWhite> and KingPlacement<kBlack> on Root(), and BishopCountTerm on Root(). Every such call now also needs Scratch(), the scratch prepared with the root. The expected values stay as they are, among them 30 - 70, 30 - 25, -165 - 25, 30 - 17, 16 and 8. That is the point: the refactor must not move any score. The other test files need the same edit for ImbalanceBonus and PawnlessEvaluation.

The per-term checks alone don't show that the whole evaluation is unchanged. So I also want a test with a list of recorded positions and their scores. It should cover openings, middlegames with both queens on and castling rights on both wings, a trapped bishop, pawn races and king-and-pawn endgames, the gate, the exits for pawns against far more material, and pawnless endings. Each position is set up as the root and must give exactly its recorded score under the classic weights.